The CSV settings and the path of the last written CSV file live on the general application context, so every module that touches CSV has to go through that shared context. The CSV state should be owned by the CSV module, and every reader and writer should go through it, with no change in behaviour.

Today FinishCsvRun checks App().CsvSettings.ExportEnabled to decide whether to upload after a successful import. Several other places also read or write App().CsvSettings: the start-up step that fills it from ReadCsvSettings, the configuration dialog, the toolbar and scheduled import choices, the health code's CsvRun, the gatherer's input path, and the tests and fuzzer. This ties the general application context to the CSV record type. I am moving the settings, together with LastCsvFilePath, into a CsvState owned by the CSV settings header and reached through AppCsv(). Adding a forwarding member on the application context would keep the coupling, so I am not doing that.

In this file I include csvcloud/CsvSettings.h and switch the ExportEnabled check. The logic stays the same: only a successful import goes on to RunCsvUpload. ResetApp has to reset the new state too, or tests that set OutputEnabled or InputEnabled will leak into each other. That part probably still needs a look. The existing tests should pass once their CsvSettings uses are switched to AppCsv().